The locality tree builds its own filter line, Search, Clear, Next, Previous, Collapse and Expand buttons by hand instead of using the shared tree search bar. It should use the shared bar but keep its own look: a text "Search" button, the open/close buttons on their own row, and its own hints.

Today LocalityTree builds a QLineEdit and six GradBtns in its constructor and lays them out in a filter row plus a separate open row. It wires them to its own search() and clearSearch() and to SearchTree's nextMatch, previousMatch, closeAll and openAll. TreeSearchBar probably does the same work, but it has one fixed look. Giving the bar a small SearchBarLook struct that is passed by const reference with defaults keeps every existing caller unchanged. The struct covers a text-or-picture Search button, collapse and expand on a row below the line, and the two hint strings. The locality tree can then pass "Open all" and "Close all", which it shows today on its collapse and expand buttons. That is less work than subclassing the bar or letting the tree rearrange the bar's child widgets after it is built.

The header also has to change. The button getters become out-of-line calls that forward to bar_, the six button members go, and search() and clearSearch() go. The tab order must use the getters. A test should pin down three things: default-constructed bars look as they do now, the locality bar's Search button shows text, and collapse and expand sit on a second row with the locality hints. I still need to check that the bar's clear action behaves as the old clearSearch did.